The XML reader for the settings and language files only spots a repeated attribute name within a tag when the names differ in ASCII letter case. Names that differ only in the case of non-ASCII letters pass as distinct attributes: "\xE9" and "\xC9" in windows-1252, Cyrillic letters in windows-1251, and the UTF-8 forms of such letters after a UTF-8 declaration. The rest of the program treats these as the same name, so one value silently hides the other. Repeated names should be caught when they are equal after upper-casing in the current code page, both before and after the UTF-8 switch.

Today TVreltSAX::IsRepeatedAttribute has two paths. Once the tag holds more than kLinearLookupLimit attributes, it looks the name up in attributeIndex_, keyed by UpperCased, which applies UpperAscii byte by byte. Below that limit it calls attributes_.IndexOfName, which probably compares with ASCII-only case folding, as EqualIgnoringAsciiCase in this file does. Either way, only a to z are folded. A windows-1252 "\xE9" and "\xC9" are different names to the tokenizer. The code page, or Unicode after a UTF-8 declaration, treats them as one.

The fix is to upper-case as the code page does. TCodePage gains UpperCaseByte, a 256-entry table built from towupper_l in C.UTF-8 and mapped back into the page. It also gains UpperCase for a single character, and IsAsciiCompatible. I replace UpperCased with UpperCaseName(name, utf8, codePage, out). Before the declaration every byte goes through UpperCaseByte. After it, ASCII bytes take the byte table when the page is ASCII-compatible, and other characters are decoded with DecodeUtf8, upper-cased with UpperCase and re-encoded with AppendUtf8. A byte that starts no well-formed sequence is copied as it is, because names are not validated here. Upper-casing only characters the page holds matches the settings logic, which keeps its case rules within the page. Full Unicode folding would flag names the page cannot tell apart.

For the linear path I want to avoid building strings on every attribute in the common case. In code-page mode, or in UTF-8 mode with an ASCII-compatible page and all-ASCII names, upper-casing keeps the length and maps byte to byte. So I compare in place: equal size, then std::equal with UpperCaseByte on both sides. When any UTF-8 name is non-ASCII, the length can change on upper-casing; a dotless i becomes "I" in windows-1254. There I upper-case the new name once into upperName_ and each stored name into upperOther_, and compare the strings. Keeping these as members means the method loses const. The header comment has to say what the check now means.

AddAttribute tracks asciiNames_. It resets to true when the attribute list is empty, then is ANDed with "not UTF-8, or all bytes ASCII" via AsciiPrefix. The index, built when the count first passes kLinearLookupLimit and then grown one name at a time, now uses UpperCaseName so its keys match the lookup. I add an early false return for an empty list. It also keeps the fast path from reading an asciiNames_ left over from an earlier tag. I need to check that utf8Mode_, codePage_ and asciiCompatible_ are members set where the declaration switches mode and at construction. Pages that are not ASCII-compatible, such as EBCDIC, are refused by SetCurrentCodePage, but the tokenizer should still handle one correctly if given it.

Some edge cases need care. An attribute list can span a UTF-8 declaration only in the sense that the mode is fixed per tag, so stored names and new names share one mode. Characters with no upper case in the page stay as they are, such as sharp s, or the micro sign in windows-1252. y with diaeresis maps to 0x9F in windows-1252, outside Latin-1, and that must still match. Malformed UTF-8 bytes compare raw.

Tests should pin several cases. A tag with "\xE9" and "\xC9" in windows-1252 is rejected. So are Cyrillic pairs in windows-1251, and the same pairs in UTF-8 after the declaration, on both the linear path and past kLinearLookupLimit. In windows-1254, dotless i against "I" should count as a repeat. Names whose upper case lies outside the page should not collide, and ASCII-only names should behave as before.